Working out per-sprite texture coordinates in the opaque and alpha-blend batchers costs more than it should. It takes an out-of-line call, a power-of-two branch and compiler-specific vector code for every quad. I want it simpler and cheaper on this hot path, with every sprite getting exactly the same UVs as now.

Today SourceTextureCoordinates takes the CD3DTexture pointer and reads GetWidth and GetHeight itself. If both sizes are powers of two, it multiplies by reciprocals built from the exponent with std::bit_cast. Otherwise it does one packed division through a GCC vector_size type, then copies the lanes into uv. Both AddCommand paths call it before building the vertex writer, which calls Depth (and ClipSpaceOf and VertexColorOf in the alpha path). So the four floats probably sit in memory across those calls instead of in registers. The multiply trick only saves work because the division is heavy, and it brings IsPowerOfTwo, ExactReciprocalOfPowerOfTwo and the <bit> include along with it.

I'll change the signature to take width and height, drop the helpers and the include, and move each call to just after the writer is built. Where the new definition lives, and whether it inlines, still needs a check. Because scaling by 2^-k is exact, plain division should give identical results for power-of-two sizes. A test should cover power-of-two, non-power-of-two and atlas sizes in both batchers, and pin uv to source divided by size.